The reorder commands (sorting and shuffling the vocabulary) are tied to the whole program state and to older module locations. Their dialog texts are also written inline as German string literals. Helpers such as refreshing the list view or ending a running test take the entire program, even though they only need the UI and one piece of state. The reorder code should depend only on what it actually uses, and its texts should come from the shared text tables, so that the modules stay separable and the texts live in one place.

Right now confirmReorder asks the yes/no question and then calls resetTest, abandonEdit and showStatusMessage, all with the full Program. finishReorder calls refillListView(program), and that function reaches into program.ui and program.list.size() only to hide the list, clear it, append one row per pair and show it again. The titles, questions and status words ("Sortieren...", "Mischen...") are literals in this file, and the question strings carry the _w suffix from the cp1252 header. Headers still come from app/ and store/ paths that are moving to state/, edit/ and files/.

I'm narrowing refillListView to take the Ui and a row count. Callers that already know the count can pass it, and the function no longer needs Program at all. The header then declares Ui and includes cstdint for the int64 parameter. I'm also switching resetTest and abandonEdit to their narrower (ui, state) forms and calling program.ui.showStatusMessage directly. I'm keeping sortVocabulary and shuffleVocabulary on Program because they touch the list, the random generator and file.unsaved together. The literals move to text::SortTitle, SortQuestion, Sorting and their shuffle counterparts. That lets the cp1252 include go, and the header set changes with it.

The behaviour should stay the same: one refill, rows equal to the list size, nothing selected, unsaved set to 1. The tests check the status messages through statusMessages() rather than busyMessages(). The fixture should build pairs through a helper so that entryCount, the list and the row count agree. Any other caller of refillListView or of the old resetTest signature still needs a look.